The chart speed benchmark only measures a single series. It covers Redraw after appending one sample, a full Paint, one pan step and one zoom step, at 1M and 10M samples, each with the per-column reduction (fast) and with every item drawn (plain). Real acquisitions often store several values per line, one series per channel. I want the cost of Redraw after one such line, with eight channels of 1M samples each, measured in both modes in the same run, so that multi-channel regressions show up.

Today every benchmark builds its chart through ChartWith, which fills one list with a random-walk acquisition. Nothing shows how Redraw scales when a line adds a sample to each of several series, and that is the common multi-channel case. I need a chart built differently, so I add a fill helper next to FillAcquisition. It creates the series, gives each one its channel colour and class, and copies the chart's alloc size to it. Each series gets its own seeded, bounded random walk starting at 20 + 20·c. The series start with MoveToPoint and then use LineToPoint, so the line-to reduction applies to each of them.

The benchmark itself resets the cached chart and chartSize before it builds its own TKartex. That probably frees the single-series chart's memory and makes the next ChartWith rebuild cleanly. I configure it like the main window, fill the channels and set the scale range so n samples fit, and then call Prepare. Before the timed loop I append one line. Without it, the first iteration would pay for each list growing by an allocation step, and that would distort the timing. The single list already did this growth when it was filled. Inside the loop each channel gets a LineToPoint at the next x, with a small variation so the values stay inside the walk's band, and then one Redraw.

I register it with explicit args rather than Sizes. The first arg is 1M. The second arg, 1 or 0, selects fast or plain, which Prepare presumably reads as it does for the other benchmarks. I skip 10M because eight channels of 10M would be heavy on memory. I report in milliseconds with a minimum time of 0.5 so the plain case still gets a few iterations. The header comment needs to mention the new case.